The include directories no longer say what they hold. Image codecs live under "imagefile", low-level helpers under "platform", and the application object under "shell". The source tree needs to be grouped by role, with clearer names, so new code lands in an obvious place.

This file handles script output commands. It includes the BMP, image_io, JPEG, PCX, PNG, stereo and Targa headers from imagefile/, frontend and paths from platform/, and app.h from shell/. The tree is being reorganised. Codecs move to codecs/, the frontend, paths and byte_order helpers move to base/, and the App definition moves to app/, next to the new render driver. The script headers stay under script/. I'm only rewriting include paths here, so no code in this translation unit changes. Symbol names and the kalvenor namespace stay as they are.

I keep the include block sorted alphabetically under the new prefixes, which pulls app/app.h to the top. A forwarding header at the old paths would also work, but it would keep the misleading names alive, so I'm updating every includer directly. The other translation units that pull in avi, flc, targa, byte_order and similar headers need the same treatment, and the build files probably need their source lists updated too. The check is a clean full build with no stale imagefile/, platform/ or shell/ includes left anywhere.